The JACK MIDI input test no longer matches the MIDI port. The port now hands received notes over as note events that carry the raw note number and velocity, not the older note objects with a volume between 0 and 1. The test needs to follow that and check notes and velocities as they arrive. The test also waits a fixed 200 ms after opening a port and hopes the JACK connection is live by then. On a slow or busy machine that guess can fail, and on a fast one it wastes time. The test should wait until the connection is actually carrying messages.

The test starts a private JACK server and a second client with an output port. It opens that port through CMidiPort and collects what arrives in CReceived. It takes notes as std::unique_ptr<CNote> and checks midiNote, volume and source. The port's note receiver now passes a const NOTE_EVENT& instead. Going by the port's own unit tests, that event has note, velocity, source, an arrival time, IsOn() and GetVolume(). So CReceived must store NOTE_EVENT values, and both SetReceivers calls, in the reopening test and in the server-ending test, must take the new signature.

The assertions change with it. The first note, 60 at velocity 127, has been checked as volume 1.0. Now it is velocity 127, and source stays SOURCE_MIDI_INPUT. The note-off for 60 and the note-on for 64 with velocity 0 have been checked as volume 0.0. Now they should be checked as not IsOn(), which says what the test cares about: both count as releases, whatever the raw byte was. The note after reopening, 67 at velocity 64, becomes a plain integer comparison instead of a float ratio.

The second problem is the fixed `sleep_for(200ms)` after each Open. The JACK connection from the sender's port to our input is made asynchronously. Nothing tells the test when it is live, and a note sent too early is silently dropped. Then WaitForNotes times out with a confusing failure. A longer sleep only moves the guess. What we can observe is whether a message gets through. So after opening I send a probe note-on repeatedly until one comes back, giving up after 50 attempts of 100 ms each. If the first connection never comes up, the assertion fails and prints the server log, just like the first note assertion does.

The probe must not pollute the notes under test, because the checks index notes[0] to notes[3] by position. So CReceived diverts any note with the probe's number, note 1, into a counter instead of the list, and wakes waiters on the same condition variable. The probe uses velocity 1, so it is a real note-on. Several probes may be in flight when the first one lands, and stragglers may arrive later. They only bump the counter, so that is harmless. Before the second connection after reopening, the counter has to be cleared. Otherwise probes from the first connection would satisfy the wait at once. So clearing sits at the start of each wait. None of the real notes in the test use note 1, and that must stay true.

One timed sleep stays: the pause of three CRtMidiIn::kWatchPeriodMs after the lost notice. There it checks that no second notice comes. Absence cannot be probed, so a bounded wait is the right tool, and I will add a comment saying so. The server-ending test does not send notes, so it needs no connection wait, only the new receiver type.

The test should pin down four things. Notes arrive in order with their raw note numbers and velocities. Note-off and velocity-0 note-on both read as off. Realtime bytes such as 0xF8 post nothing. A lost port is reported exactly once, and a reopened port carries notes again. The probes should make these checks independent of how long JACK takes to connect.